The vertical and horizontal layouts each carry their own copy of the same sizing logic. Both measure children along the main axis, add up the fixed sizes, padding and gaps, split the remaining length among children with no estimated size, and give the rounding remainder to the last of those. Both also apply centre or far-edge alignment. The two copies differ only in which axis they read, and any fix now has to be made twice and kept in step. I want a single shared implementation for both layouts, with the sizes and positions they produce today left exactly as they are.

Right now CVerticalLayoutUI::SetPos and CHorizontalLayoutUI::SetPos do the same work, each on its own axis. First they loop over m_items, skipping children that are invisible or floating. For each child they call EstimateSize with the available size and read its padding. A zero extent along the axis marks the child as adjustable; otherwise the extent is clamped to the child's min/max height or width and added to fixedTotal. The padding on that axis is added as well. After the loop they add (visible - 1) * m_iChildPadding. From that they compute a share, which is (length - fixedTotal) / adjustables floored at zero, a needed length, and a leftover for the last adjustable child. Later, in the placement loop, an adjusted counter hands out the share and gives the leftover to the final adjustable child. Alignment appears in four places: the start offset in each direction and the cross-axis offset of each child. Each is written as the same if/else on a centre value and a far-edge value.

The duplication is the only problem. The two copies are identical apart from cy versus cx, top/bottom versus left/right, and the height versus width limits. Two small helpers in the anonymous namespace can carry this. AlignOffset takes the alignment value, the centre and far-edge constants, and the spare room. It returns half the room for the centre value, all of it for the far edge, and zero otherwise. That covers DT_VCENTER/DT_BOTTOM as well as DT_CENTER/DT_RIGHT. AxisShare is a small class. Its constructor runs the measuring pass with a vertical flag, and the object then hands out NextShare in order, keeping the adjusted counter and the leftover inside it. The placement loops stay in their own SetPos methods. They differ in real ways: the horizontal layout takes child heights from GetFixedHeight rather than the estimate, and each builds its RECT differently. Folding those loops together would mean more flags than the shared code saves.

I could make AxisShare a free function that returns a struct. However, the per-child "who gets the leftover" counter is state that lives across the placement loop, so an object with NextShare keeps that state in one place. A template on the axis is another option, but a bool is enough for two cases.

Some edge cases have to stay exactly as they are. When there are no adjustable children, needed is fixedTotal, the share is never used, and leftover must not be applied. The helper only sets share and leftover inside the adjustables branch, and NextShare is only called for children whose estimate is zero. Leftover is added only when positive, and the share is still floored at zero when the fixed sizes overflow. The alignment of the start position is still gated on having no adjustables and needed being less than the length. Integer division in AlignOffset (room / 2) matches the old (height - needed) / 2. The measuring pass skips floating children, but the placement loop does not skip them at the same point. That mismatch is unchanged, since the placement loops keep their own handling of floats. NextShare's counting therefore relies, as before, on the placement loop reaching the same non-floating, visible children whose estimate is zero.

EstimateSize is called twice per child, once during measurement and once during placement, just as it was before. I won't change that here. Caching the estimates would be a separate behaviour question if an estimate is not stable between calls.

For tests, the useful thing is to check that positions are unchanged rather than to test the helpers on their own. With several adjustable children and a length that does not divide evenly, the last adjustable child should get the remainder. When fixed children overflow, adjustable children should get zero and the scroll extent should equal fixedTotal. Each alignment value should be checked on both axes, including the case where adjustable children are present and alignment must not shift the start. A mix of padding and m_iChildPadding should also be covered, and these checks should run for both layouts.